Leaving the game while the save folder has gone away, been replaced, or is held by another copy can lose what the run holds, and nothing says which files stay unsaved or why. Before a save, the line about writing files back is printed before the save is known to have gone in, so it can describe the outcome wrongly. A folder put back holding older versions of the run's files is not brought up to date. The "changed since" message always says "save files", even when the other files are not save files. Leaving should try to write back, report per file what stays unsaved and why, and report save outcomes correctly.

Today `save_folder_claimed` is the one gate. While the claim is held and the lock file still has the inode the run locked, it calls `write_back_into_held_folder` before a save and drops the result. Otherwise it goes to `claim_again`. That function remakes or retakes the folder, asks the watch whether the folder `runs_alone`, locks it, writes back what it lacks, and prints its line at once with `fprintf`. When the folder cannot be had, `not_had` closes the descriptor, marks the claim lost and prints the line once, but keeps only that text. So nothing later can say why the folder is lost in a form another line could use.

The leaving path needs that reason. I give `not_had` a `leaving_unsaved::folder_state` (cannot be made, cannot be locked, held by another copy, not the run's) and the system's `strerror` text, and store both in `g_claim`. The new leaving entry takes the claim mutex and returns early if the run is not saving or never claimed a folder. If the claim is still held, it calls `write_back_leaving`. If not, it runs `claim_again` with a pointer that receives the write back. If that claim fails, every name in `held_names()` goes into the result with the stored reason. If it succeeds, the result holds the write back's failures, sorted. Whenever anything is left, it asks `record_left_behind` for the next start. `claim_again` takes the `leaving` pointer and passes it on when it recurses after the look-then-lock race. With it set, the function leaves failures out of its own line, because leaving's line names them, and otherwise they would be said twice.

The ordering bug before a save comes from printing too early. Both the held path and `claim_again` print before `write_file_atomic` has tried the file. When the folder lacks the very file being saved, the line cannot yet say whether that file landed. Rather than thread the outcome back through each caller, I hold the line as a closure in `g_said_after_save`. A new `after_save_attempt(went_in)` hook calls it and prints it. With no save in progress (a read), `say_after_save` prints at once with `true`. The closure copies `dir`, `back`, `failed` and the phrases, so it does not depend on `g_claim` changing in the meantime. It also swaps out under the mutex and runs outside it, since building the text should not hold the lock. `written_clause` and `held_write_back_line` get the flag, and `write_back` gains `skip_lacking` and an `older` list, as the other files do.

`runs_alone` now returns a judgement struct instead of writing through an out-parameter. It carries `empty`, `older` and `only_save_files`. `older` from either look (before or after the lock) sets `older_too` on the write back, so a folder of the player's older copy gets what the run holds newer. `only_save_files` chooses between "save files" and "files" in both "changed since" messages. The old call that made the watch forget an empty folder goes away. I still need to check that the watch copes with that now that it keeps its own memory of names.

I pull the held check into `still_held()` so the gate and the leaving path agree on what "held" means. Otherwise leaving would carry its own copy of the stat comparison.

For tests, the lock list path becomes settable (`g_lock_list`, reset to `/proc/locks` when given an empty path), so `held_elsewhere` can be faked without a second process. Tests should pin down the following. At leaving with a folder that cannot be remade, every held file is listed with the `strerror` reason and the folder state. At leaving with a faked foreign lock, the state is "held by another copy". A retaken folder reports only the files that failed, sorted, and its own line does not repeat them. The line before a save prints only after the attempt and changes with `went_in`. A folder holding an older version has it rewritten. A folder with non-`.dat` changes says "files".